Switching a shown window (model, sketch or DXF) into embedded mode re-flags it on the spot. That hides and re-shows it mid-run and can upset the view's context and its placement. A visible window should keep showing untouched and only take its new embedded flags at its next show. The tests should say so.

Today the model window test expects that after SetModelEmbeddedMode and one pass of processEvents, the window already carries WindowStaysOnTopHint and is still visible. The view is expected to draw on with a freshly made context. That relies on flags going straight onto a shown window. In Qt, setWindowFlags on a visible widget hides it and recreates its native window, which is what disturbs things. The shared window helpers are changing so that flags are only recorded as the window's own flags and applied while it is hidden. The test must follow that rule: embedding no longer re-flags a shown window.

So in the model test I process events, hide the window, call f.model.Show(), and process events again. Then I keep the existing checks: the stay-on-top flag is set, the window is visible, and the centre pixel still renders the model. That last check pins down that the view still draws after the window is made anew at its next show.

The sketch and DXF tests get the same hide-and-show step. There I also check that OwnWindowFlags already holds the embedded flag and that the window stays visible before it is hidden. I leave that extra check out of the model test, since the model test's point is drawing.